The end-to-end test drivers each carry their own polling loops, timeouts, pause lengths and file-reading helpers, so the same "retry until ready or give up" logic is written many times with different limits. The panels driver also starts its demo by changing the whole test process's working directory and changing it back, which leaks global state and can fail silently. I want the panels driver to use one shared way of waiting and of launching a child in a given directory. Its behaviour should stay the same: the same results, and the same answer on timeout.

Today the panels driver's constructor builds argv with PANELS_DEMO first, saves the current directory with getcwd, calls chdir into the scratch directory, constructs the Child, then calls chdir back. That changes process-wide state for as long as the Child is being built. If the first chdir fails, the constructor returns and leaves child_ empty. If the second one fails, the process stays in the scratch directory. Both failures pass without a word. The Child should take its working directory as a parameter, so I'll build it from command_line(PANELS_DEMO, args) and a ChildIo holding dir.path(), out_, and an empty third value. That makes getcwd, chdir and unistd.h unnecessary here.

The waits have the same kind of problem. wait_window and answers each run their own do/while loop against a file-local limit of ten seconds, pausing 20 ms through short_pause between tries. wait_image pauses 50 ms, and the other test files count tries with their own sleeps. The editor session already has a wait_until(predicate, timeout) that polls every 20 ms. I'll rely on a shared wait_until instead of keeping the local limit and short_pause. I could tidy the local loop into a helper of my own, but that would leave yet another private copy.

Rewriting the two functions as predicates has to keep their return contracts. wait_window must still return 0 when nothing matches, so I'll start found at 0 and set it only when a line passes the size check and the except list. answers must still return whatever it collected on the last try, even if that is fewer than n lines. The predicate clears found and refills it on every pass, so after a timeout it holds the last pass. The old loops always ran the body once before checking the clock. I should confirm that the shared wait_until also checks the predicate before it looks at the deadline. I should also confirm that its default timeout matches the old ten seconds, which the "after 10 s" comments in the other tests suggest.

wait_image and pixel don't belong in this file any more. The image helpers probably belong next to capture in the X driver. I need to check that every caller of wait_image and pixel still finds them once they leave here. The other test files need the same treatment: drop their private read_file copies for a shared read_text, and turn their counted sleep loops into wait_until calls. Where a loop had a shorter budget, such as text_bands at roughly five seconds, the timeout must be passed explicitly.

The tests should show that behaviour is unchanged. The demo must still run in the scratch directory, so files it writes there, such as tmp.txt, still appear in the right place. The test process's own working directory must be the same after a PanelsRun is built. wait_window must return 0 when the window never appears. answers must return a short list rather than hang when fewer answers arrive.